When focus mode is started while the helper is down, the popover explains the failure twice: once in the footer error label and again near the "not responding" card. The reason should appear once, inside that card, and the footer should stay hidden, so the message is clear and not duplicated.

At present, starting focus with the helper down leaves focus mode off and the release button hidden. The helper-inactive section is shown, and the reason is written to the footerError label, which the test expects to be visible with text. The "not responding" card is already on screen, so the footer line says the same thing a second time. I want the card to be the single place that gives the reason. That means giving the card its own label, which I will find by object name under helperInactiveSection(), and having the footer stay hidden in this state.

The popover code needs to change so that this failure's message goes to the card's label and not the footer. The footer may still be needed for other errors. That needs a look, so I only suppress it here, where the card is showing. In the test, I check that the card's label exists, using ASSERT_NE so a missing label fails cleanly and does not crash. Then I check that it is visible and non-empty, and that footerError is not shown.